In a program stream where most frames carry no time stamp, frames decoded after a restart (a seek, or a change of direction) are shown at guessed times. Those guesses count on from the restart point, so when a later frame finally has a real stamp, the frames before it have already gone out with times that are not their own. This shows up in forward play and when playing backward from a key frame that has no stamp. Every shown frame should carry its true time, so that the reported position matches the picture on screen.

Today `CFrameTimeline::Restart` clears the last times and `Place` gives a frame without a stamp a time counted on from the restart moment. `Sane` only accepts any in-file stamp freely while `m_lastMs` is empty. Once guessed frames have been placed, `m_lastMs` is set, so the first real stamp has to sit near the last guess. If the guesses ran ahead of the truth, a correct earlier stamp fails that test and the timeline keeps guessing. On top of that, `TakeDecodedFrames` queues each frame and `NextFrame` hands it straight out. So even a correct anchor could not fix the frames that were already guessed.

I will make the timeline treat any in-file stamp as the anchor until a sane one has been seen, by testing `m_lastSaneMs` instead of `m_lastMs`. In the engine, decoded frames wait while the timeline still has unanchored frames. When a frame arrives that anchors the timeline, the guessed frames queued before it get times counted backward from it, one frame length each. The wait must be bounded, by `kMaxFramesAwaitingTime`, and released when the source ends. Otherwise a stream with no usable stamps at all would stall. I do not want to just emit guesses and correct later, because a frame already shown with the wrong time cannot be taken back. The timeline needs a count of frames placed since the restart, reset in `Restart`, so the engine can ask how many are unanchored. `CPlayEngine` also becomes `final`.

The timeline unit test pins down that an earlier stamp after two guesses wins, and that placement continues from it. In the damaged-times tests, `ExpectSaneTimes` at normal speed should check each frame's time against the number painted into the picture: time divided by frame length, mod 25. For the mostly-unstamped program stream I also want a backward run. Pause, seek to 2 s, and check that the frame there shows number 0. Then play in reverse to the start and expect exactly 50 frames, each one frame length earlier than the last and each showing its own number.